File data reaches the archive encoder one small piece at a time, and each piece is enciphered on a single thread. Large files encrypt and decrypt slowly. The goal is to move data in larger runs of pieces so that enciphering can be spread over several cores. The archive format must stay the same, and the dialog must still step its gauge and respond to Cancel piece by piece.

Today the encoder interface's AddData promises at most kPieceSize bytes, in a buffer that holds kPieceSize bytes. The encrypt run reads each file into a kPieceSize buffer and calls AddData once per piece. Enciphering goes block by block, so a batch enciphered piece after piece produces the same bytes as separate calls. That means I can widen the contract instead of changing the format. AddData will now accept up to kBatchSize bytes, 32 pieces. The buffer is only guaranteed to hold count rounded up to 8 bytes, not a full batch. Only a file's last call may have a count that is not a multiple of kPieceSize, so piece boundaries stay exactly where they were.

Each encoder implementation still needs a look: it has to split a batch at kPieceSize and round only the final piece up to 8 bytes. Tests should check that archives written with batches match archives written piece by piece. They should cover a file whose size is exactly a multiple of kPieceSize, one whose size is not, and one larger than a batch.